When a character has no "external" folder, the external generator never gets a prompt. Writing the input file fails, and nothing reports why, so the talk just doesn't happen. The exchange folder should be created on first use, and a write failure should be reported.

Right now run_generator opens sorvik.input_file with fopen in "wb" mode. If that fails it returns false and reports nothing. The default input path sits in the character's "external" folder, and a character need not ship that folder. So fopen fails whenever the folder is missing, and the user sees no talk and gets no clue. Before opening, I'll take the part of the path up to the last slash or backslash and call CreateDirectoryA on it. An "already exists" result can be ignored. I'll do this for the output file too, since its folder can be missing in the same way. If there's no separator, or the only one is at position 0, I skip it. This makes only the last level, not a whole chain of missing folders, which is probably enough for the default layout. If fopen still fails, NIVO_REPORT under SORVIK_UNIT should name the file.

A test should remove the "external" folder and point PROGRAM and OUTPUT elsewhere. It should then check that a TALK request yields the generator's answer and that external\input.txt gets created and holds the prompt.